Settings and layout files lose their decimals when the program runs under a different number format from the one that wrote them. A run without LANG uses the C locale, so a stored "26,5" comes back as 26, and "2,5" is not read at all and falls back to the default. Stored decimals should read correctly under any locale, whether written with a comma or a point. Text that is not one clear number should still give the default. Writing should keep the user's format. Separately, every settings lookup rereads and reparses the whole file. That is wasteful, but changes made on disk must still be picked up.

Right now `IniFile::readFloat` parses through the default locale. The existing test states the consequence outright: a value written as "2,5" under Turkish, then read after `QLocale::setDefault(QLocale::c())`, returns the default -1. The layout tests are built on the same behaviour. One of them is named for comma decimals losing their fractions, with `etiket_yukseklik` reading 26 instead of 26.5. A run started without LANG falls into the C locale, so users can hit this without changing anything themselves.

The fix I want is for reading to be independent of the locale, while writing keeps `locale.decimalPoint()`. Users who open these files by hand then still see their own format. Accepting either separator is unambiguous only when a single one appears. So "50,5" and " 50.5 " both read as 50.5, surrounding spaces are trimmed, and an exponent like "-1,25E2" still works. "1.234,5" mixes a group separator with a decimal one, and "1,234,5" has two commas. Both must give the default rather than a guess, and so does "5 mm". I would rather reject these than let the locale's group-separator rules quietly turn them into something else. I'll run this as a data-driven test across C, Turkish and US English, so every row is checked under each locale. Each row also writes 2.879 and expects the active locale's separator back.

Once reading is fixed, the layout test must flip from asserting lost fractions to asserting a round trip. A file saved under one locale loads equal to `unusual()` under another, and that includes `narrowBarWidth()` from the "0,554" choice. That test probably passes once `LayoutFileStore` goes through the corrected read, though I still need to check whether it parses numbers anywhere on its own.

The second problem is cost. The program builds an `IniFile` for every access, and each one reads and parses the file from scratch, so a start that reads 80 keys reads the file 80 times. I want a cache shared across instances and keyed by path, so that repeated objects reuse a single read and parse. To pin that down without timing I'll expose static counters, `IniFile::fileReads()` and `IniFile::parses()`, and check that each moves by exactly one over 80 lookups. I'll repeat the test with a 10 MB line and with 10 MB of blank lines. Those make sure large or odd content still counts as one read and one parse, and would make any hidden per-lookup rereading painfully visible.

Telling when the cache is stale is the delicate part. Another program can rewrite the file with a new modification time, which is easy to catch. It can also change the size while keeping the time. The hard case is a rewrite that keeps both size and time, as when "k0=7" becomes "k0=8" within the same moment. Comparing the stamp alone would miss that. My plan is probably to trust the cached copy only when the file's time lies safely in the past, as with the hour-old stamp in the first phase. When the stamp is recent, I'll reread and compare against what was cached, so the same-size same-time rewrite is still seen. That keeps the common start, reading an old file, down to one read.

The test should pin down all of this. The first phase needs the file dated an hour back, then exactly one read and one parse over 80 separate objects. After that come three rewrites, all stamped with the same current time: one that changes only the time, one that changes neither size nor time, and one that changes the size but not the time. Each must return the new value of k0: 7, then 8, then 90.